When a query is saved as a collection and the server's answer is lost, the client checks afterwards whether the save happened. If the typed name differs only in case from a tag the server already has, that check should still find the save, with no error shown.

When the reply to TALQConvertQueryToIssue is lost, the client reads state back to decide whether the save went through. If it did not, the user sees "Error Saving Query to Issue" with "did not save" and a reason. I expect the server matches tag names without regard to case and saves under the spelling it already has. So after typing "CASE KEPT" when "Case Kept" exists, the read-back probably looks for the typed spelling and wrongly reports a failure. The recovery check should compare names the way the server does and accept the server's spelling, rather than insisting on an exact match or renaming the tag.

A related trap is that a call refused before it sends anything must not carry over the earlier lost-reply state. Otherwise a read-back could judge a change that was never sent. The transport test covers that. In the demo test, I create "Case Kept" from the other client and queue "CASE KEPT". I then lose the reply after the server answers and check three things: the lost count reaches 3, no messages appear, and every key holds "Case Kept".